The repository clean-up deletes files at the moment they stop being needed. Pruning superseded versions removes their package files at once, and committing merged archives removes stale ones in the same step. Anything still reading those files (a client that fetched the index a moment earlier, or another run) can lose them mid-read. Files that nothing names should instead be set aside and deleted only after a grace period. Their signatures should go with them. Named files, leftover signatures, partial downloads and temporaries must never be touched. Tests should cover this.

Today the test-side Prune helper mirrors what a duplication does. It takes the superseded versions from SupersededVersions and erases them from the components and from every product's list. It then asks UnusedPackageFiles which of the dropped entries' files no kept component still uses, and those are the files that get deleted. The merge test works the same way. It plants a stale `_3_merged.zip`, and CommitMergedArchives, given the repository path, is expected to delete it. Removal happens in the same step that stops naming a file. That is the problem: a reader holding an index from a moment earlier can have its package vanish under it.

I want naming and deleting to be separate. Pruning and committing only change what the index and merged.ini name. A separate pass then compares the packages directory against the set of named paths. Anything unnamed is recorded with the time it was first seen, in a `.zelrelay.retired` file at the repository root. A later sweep deletes an entry only once its grace period has passed. With this in place, Prune no longer needs UnusedPackageFiles. Whether a kept entry still uses a file is now the retirement pass's job, because a file a kept entry names is simply never retired. So Prune returns the dropped entries' own paths, the SparesAPackage test loses its point, and CommitMergedArchives no longer needs the repository path.

The alternative the old code suggests is to keep deleting eagerly but more carefully, with better "still used" checks. That never helps a reader working from an older index. Only time does. A timestamp per path, persisted, survives across runs. Retirement therefore has to be read back by the next run, and ReadMergedArchives probably needs the retired set so it can skip archives that are on their way out. It now takes a Retired and returns a result holding the index.

The edge cases are what the new test pins down:
- A signature follows its package: b.zip.sig is retired with b.zip.
- An orphan signature whose package the clean-up already took, like c.zip.sig, is left alone.
- Named files keep their signatures: a.zip and a.zip.sig stay.
- An unnamed merged archive (q_merged.zip) is retired while a named one (p_merged.zip) stays.
- Partials and `.zelrelay-` temporaries are never touched.

Calling Unretire on b.zip before it was ever retired must be harmless, and RetireUnnamed then stamps it. Because it is recorded at 100 with a grace of 600, a sweep at 699 leaves the file and a sweep at 700 removes it. After the sweep the retired file is written back, and with nothing left in it the file should be gone rather than empty.

Elsewhere, anything a run writes must be unretired before it shows under its final name. Otherwise a re-copied package could be swept shortly after landing, so PutInPlace has to update and write the retired set first. For the same reason, new bytes should never take a name that already exists, since the index or a reader may still name it. The keepcount relay test should then expect the superseded package to be listed as retired rather than gone. The cancel test should expect the finished package plus its merged archive to survive, with merged.ini naming it.

The tests check the record and the disk separately. They write the retired set, read it back, and compare path@time pairs in order, which proves persistence. They also list the directory after the sweep and check that the retired file itself is removed once empty.